A match3 level never ends. Once the objectives are complete, nothing closes the level. Nothing hands the results to the level screen, the profile, awards or the save. In timed play the clock just keeps running. The board should finish a level the way the game does, including the "time over" case. Then the test driver can play a level to its end and check what the screen was asked to show.

Today doMove adds dt to FPlayLevelStatistics.FTime whenever the status is lsPlaying or lsCompletedWaitingStopEverything. getPodeMover only looks at the status and FLevelCompleted. Nothing watches for the objectives being complete, and nothing stops timed play. The host has no way to show a form, report completion or save. I want the level end in its own file, with four members on TBoard. ContaTempoJogado replaces the bare FTime increment. In timed play it clamps at the level time, sets FTempoEsgotado, and asks the host to ShowForm "formTimeOver". JogoCronometrado answers whether play is against the clock. VerificaSeCompletouLevel runs every frame, even when the board can't move. Once the objectives are met, it waits 1 s of rest counted in FCompletouTickCount, while play goes on in lsCompletedWaitingStopEverything. CompletouLevel does the bookkeeping once and ignores later calls. getPodeMover must also refuse when FTempoEsgotado is set, so a timed-out board freezes.

The results go in a TLevelStatistics member that LoadLevel resets. A stale flag or tick count from the previous level must not leak into the next, and the three new members probably need resetting there as well. The new TMatch3Host hooks default to doing nothing, so a board without a game still plays. The driver records these calls and stops RunUntilRest once the level has ended. Tests should pin down that completion fires exactly once with one save. They should also check the 1 s wait before lsCompleted, that the time clamps and raises "formTimeOver" exactly once, and that the first award is delayed when awards are waiting.